Each graphics backend repeats the same bookkeeping whenever it creates a vertex or index buffer: it fills in a fresh record with the count, format, size and dynamic and write-only flags before attaching its own API data. That bookkeeping should live in one shared place so the backends cannot drift apart.

Right now VertexBuffer and IndexBuffer in this header expose Create, Set and Free. Each backend, Direct3D 9, the GL one and probably the null one, builds its own record by hand inside Create. The other backends are already folding their twin vertex/index code together: CreateBufferObject overloads, a templated HasLiveBuffer, GLBufferObject. The remaining duplication is making the record itself. I'll declare a private NewRecord on each class, taking the same arguments Create receives. It returns a record describing a buffer that has been made but not yet written, and the backend then adds its API record to it.

I'm keeping it private and per-class rather than adding a free template, because it touches record_ and SharedResource internals. Index counts stay unsigned short, matching Create. Next I have to define both functions in shared code and make every backend's Create call them, the null backend included. A test should check that a newly created buffer's record holds the counts, vertex size and flags that were passed in, and that it is marked unwritten so Set only warns about it.